During a long command the status line and the event log update on every step. Each update goes straight into the Qt widget, so a command that reports many reads rebuilds the line edit and adds tree rows repeatedly, even though the paint pacer already holds painting until the command ends. I want both controls to leave their widgets untouched during a wait and show the final text and every row in the single paint at the end. Code that reads the status text, the change callback, and lookups into the log must still see each change immediately.

The pacer already holds painting while a wait is running. The existing test, InsideAWaitUpdatesWaitForTheEndOfTheCommand, shows a label that paints once after the hold ends and shows the last value, "20". But ui::TextBox and ui::ListView write through to their QLineEdit and QTreeWidget on every SetText and AddItem. Holding the paint saves only the paint itself. Setting the text, creating the item and any layout or scrolling still happen for each step of the command, and on a log that receives a row per read that is where the time goes.

My plan is to let the wrapper own the current text and the pending rows when deferred display is switched on. The pacer emits a signal just before it paints, and the main window connects that signal to flush both controls. I considered two other routes. Turning updates off on the widgets suppresses painting but not the per-item work. A private timer inside ListView would batch the rows, but it would not line up with the pacer's own release point. Tying the flush to the moment the pacer is about to paint means the widget and the screen change together, once per command.

Several edge cases decide whether this is correct. Text() must return the pending text, not the widget's text. Change must fire once for each real change and not when the same text is set again, so twenty distinct texts give exactly twenty calls, both during the wait and after the flush. On the list side, anything that needs the real rows has to place the pending ones first: Index() on a new item, ListItems(n), ListItemCount(). In the test, a row added after the first twenty reports index 21, so numbering is probably 1-based and has to count pending rows. A hidden log should keep rows aside and place them when SetVisible(true) is called. ClearItems has to drop pending rows as well as placed ones, leaving a count of one after a single new row.

The controls headers need the new switches and flush calls, and the pacer needs the about-to-paint signal. The main window wiring also needs a look so that it connects both controls the same way the test does. The test drives the reads from a zero-interval timer inside rt::WaitUntil, so it depends on waits ending at their own deadlines. That behaviour is being covered separately in the EventWait tests.

The test should show four things. During the wait the line edit is empty and the tree has no rows, while Text() already reads "Read 20" and Change has fired 20 times. After the hold ends, the edit shows "Read 20", the tree has 20 rows in order from "Read 1" to "Read 20", and Change has not fired again. Rows added later are placed when something looks them up. Hiding, showing and clearing the log all keep its count correct.